The note list control still carries layers the note window no longer needs. It keeps its column width in twips and remembers negative widths. It takes its items as three parallel buffers of IDs, start offsets and UTF-8 bytes, or clears them, and it relays pointer moves through a relay built only for moves. The window now lays itself out and works with note lists directly. The list should take the window's notes in one call that replaces every item, and an empty list should clear it. Keys, order, click and move signals stay as they are.

Right now ListView inherits runtime::TwipsControl. setColumnWidthTwips stores the float in m_columnWidth and converts it through runtime::twipsToPixels with Screen::twipsPerPixelX. It only calls setColumnWidth(0, …) when the pixel value is at least zero. Items come in through clearItems and adoptItems, which passes ids, starts and a QByteArray straight to ListModel::adopt. The window has moved off twips. It builds its controls with a layout and a Scale, keeps its own lock and timer state, and uses plain QCheckBox and QTimer. So the twips mixin, the stored width and the negative-width rule no longer serve any caller here. I'm dropping them instead of keeping a pixel-width setter, because the window sets the column width itself through QTreeView. I'm only rewording the comment about the stretching last section.

For the items, the window already holds a store::NoteList. Packing it into offsets and bytes just for the model to unpack them again is wasted work. setNotes(store::NoteList) moves the list into ListModel::setNotes, and setNotes({}) takes the place of clearItems, so one entry point covers both cases. ListModel presumably needs a matching setNotes, and that still needs a look. The list now imports PointerRelay in place of MouseMoveRelay. The new relay also reports presses and double-clicks for the title strip, and the list connects to its moved signal the same way as before. The includes for ListModel, Screen and Twips go. ListModel.h still arrives through the header.

Edge cases: an empty list must leave itemCount at 0. Order must follow the order of append, not the order of the IDs, and keys must still read "ID|" followed by the ID. The test that builds a NoteList with 3 "tre" and 1 "ett" should pin down itemCount 2, key "ID|3" on row 0 and text "ett" on row 1. It should also check that clicks and keyboard moves still raise their signals, and that setNotes({}) empties the list. The column-width test goes away along with the setter.